The standard deviations and correlation for a pair of score columns, as reported in the added-value output, come out wrong when the scores sit far from the origin or are on extreme scales. With a large common offset (around 1e8) the correlation loses every digit and can exceed 1. With scores in very small or very large units (around 1e-160 or 1e150) it becomes 0, infinity or NaN. These statistics should not depend on the unit or origin of the scores. Rescaling a column should rescale its SD exactly and leave r unchanged, and an offset should change neither.

PairedMoments walks the rows and skips any row where either value is not finite. On the rest it keeps one-pass sums of x, y, x², y² and xy. Variance comes from sum/n minus the squared mean, and covariance is formed the same way. That formula subtracts two nearly equal large numbers. With an offset of 1e8 the squares are around 1e16, so the differences of a few units are lost to rounding, and the example data gives r ≈ 1.15. The squares also leave the double range. In units of 1e-160 or 1e-170 they underflow, giving r as inf or 0/0. In units of 1e150 the product of the variances overflows, giving 0.

The clamping with max(…, 0) only hides negative variances; it does not make the result correct. I could hand-write a two-pass computation here. But the project's dispersion routine, SampleDispersion, already does two passes about the means and computes in power-of-two units per column, so squares stay in range. Reusing it keeps one implementation of these numerics. My plan is to copy the finite pairs into an n×2 matrix under a MatrixScope. Then I call SampleDispersion with the correlation kind and read the SDs and the off-diagonal correlation. I keep the existing contract unchanged. If no rows remain, all three outputs are NaN. If either SD is zero, r is NaN. I should check how SampleDispersion scales and what divisor it uses. The old code divides by n, and the test's closed form expects SD sqrt(2) for five points with deviations (-2..2), which is the divisor-n value.

For the test I use five clean pairs plus a row with NaN in x and a row with infinite y, so the skipping is covered. Deviations (-2,-1,0,1,2) and (-1,-2,1,0,2) give r = 0.8 and both SDs sqrt(2). I then rescale each column by powers of two and apply offsets of 1e8 and 1e9.

Power-of-two scaling is exact in floating point. That means I can demand bit equality: SD scaled by exactly 2^k, and r identical. I include one mixed case where the two columns use different exponents. For offsets I also expect exact equality with the unit case. That holds only if the two-pass mean subtraction recovers the integers exactly, which it should at these magnitudes. If it ever fails, the test is the place to find out.